After simplifying a mesh with the hash method, the status bar reports nothing about the result. Users want a report line that gives the method and divisions, the vertex, triangle and line counts of the result, and its error (maximum and RMS, relative to the diagonal). Then they can judge the quality of the simplification without opening anything else.

Today `simplify_command` calls `scene.simplify_hash` with only the `SimplifyOptions`. On success it shares the colour map and names the simplified object, but it shows no status text. The error the simplifier may measure never reaches the UI. `Scene::simplify_hash` discards it because it passes only the options down to `simplify_object`. I will give `simplify_hash` an optional `RunFigures*` that defaults to nullptr, so other callers do not change, and forward it to `simplify_object`. The command then owns a local `RunFigures` and passes its address inside the `within_memory` lambda.

The error is not always measured, so I only write the line when `figures.error.measured` is set; an unmeasured run leaves the status alone rather than showing false zeros. The counts come from `scene.simplified` after a successful take. I pass the text through `group_digits_text` with a 1024 limit so large counts read easily. The test should check that the status starts with "HUC[ 16] v: " and contains ". Error: max ".